Today the report preview window starts its own bare thread to read the report's pages. Its destructor has to wait for that thread and delete it by hand, and the header carries a thread pointer just for this. Other windows now run their background work through the shared job mechanism. The preview should do the same, so that no window keeps its own thread bookkeeping. Closing the window while reading is still in progress must stay correct.

Right now the FrmPreview constructor makes a QThread with QThread::create. The thread builds ReportPages in Deferred mode, moves it to the GUI thread, and hands it back through a shared_ptr to a shared_ptr. When the thread's finished signal fires, the window sets a wait cursor, calls layOut(), and passes the pages to showPages. The destructor waits on m_layoutThread and deletes it, because the reading cannot be interrupted and the thread must not outlive the window. The pieces all work, but this is the same waiting and deleting the exchange job and the main lists are giving up in favour of the shared job helper.

I'll use shell::runJob with the window as owner. The work lambda returns the pages, which replaces the double shared_ptr. The done lambda receives them and does the cursor, layout and showPages steps on the GUI thread. The work lambda ignores the JobControl, since there is nothing to cancel. The job helper is relied on to wait for the work when the window is destroyed first, and probably also to skip the done callback then. I need to check that in the job code, because that check replaces the explicit wait. With that, the destructor becomes default, and the header drops m_layoutThread and the QThread forward declaration. A test should close the preview while reading is still under way and confirm there is no crash and no late call to showPages. A normal open should still lay out and show the pages.